Several test and source files have lines far longer than the project's column limit: long test-case initializers, assertion calls, string literals and conditional statements. The charset lookup table packs several entries onto each line. Trailing comments in the UTF-8 test table no longer line up. This makes the code hard to read side by side and produces noisy diffs.

I want these files reformatted so every line fits the limit and the layout is consistent. Behaviour, test data and expected strings must stay exactly as they are.

The UTF-8 tests hold several lines that run well past the column limit. One is the test case that pairs the bytes for é, 中 and an emoji with their expected wide string. Another is the `EXPECT_EQ` on `DecodeUtf8ToUtf16InPlace` with a too-close buffer. The `NamesAreFoundWithoutRegardToCase` table crams two to five `{name, code_page}` pairs onto each line. The trailing comments in the invalid-sequence table (overlong, surrogate, above U+10FFFF, truncated) sit at uneven columns. The XML document tests, the save tests and the document source have the same kind of overlong lines.

The cause is that these lines do not match what the formatter produces, so nothing kept them in shape. I want a purely mechanical reformat that matches what the formatter would produce. I could shorten lines by hand instead, for example by pulling expected strings into local variables or splitting the charset table into groups. That would change code structure for a cosmetic goal, and the next formatter run would be likely to rewrite it again. Wrapping arguments under the open parenthesis and putting each initializer on its own line is stable and easy to review.

For the charset table, I give each entry its own line. The braced list already ends with a trailing comma, which a formatter usually treats as a request for one element per line. Adding or removing a charset later then touches a single line. In the UTF-8 test table, the long emoji case wraps its second field onto a continuation line. The trailing comments in that block are realigned to the column of the above-U+10FFFF comment, which stays where it is.

The risky spots are the string literals. Where the big-endian test's long expected log string is split, both halves must keep the `L` prefix so adjacent-literal concatenation yields the identical wide string. The split must fall between characters, not inside an escape. None of the byte strings with hex escapes such as `\xE4\xB8x` may be split. An escape cut from the character after it, or joined to a hex-looking one, would silently change the test data. In the source file, single-statement `if` bodies move onto their own indented line without braces. The comment about the missing converter must stay attached to the fallback call, and the logic must remain identical. The same treatment applies to the other test files and the document source, so the whole area ends up in one consistent style.

No new test is called for, because nothing observable changes. What has to hold is that the project still builds and every existing test passes unchanged. Since the expected strings and byte sequences are byte-for-byte the same, any test failure would point to a literal damaged by the reformat.